Today the page server answers any Host header, so a name that someone else controls can be pointed at this server and still be served its page and its stage upgrades. Operators should be able to give the names and addresses the server answers to, for example 127.0.0.1, ::1, localhost or a public name. A request naming any other host should be refused with 421 and never upgraded. Until names are given, the server should keep answering any name, as it does now.

Right now WebFront only compares an upgrade's Origin with its Host through sameOrigin, so a page is trusted when the two agree. It never checks whether the Host itself is one of ours. If a foreign name resolves to this machine, its page and its Origin line up, and the check passes. I want a list of accepted host names, set with setHostNames and checked with isOwnHost, that covers plain page loads as well as upgrades. When the list is empty, any name is accepted, so existing setups keep working unchanged.

The Host parsing has to be strict, because every loose rule opens a bypass. I compare names without regard to case and drop one trailing root dot, so "LocalHost." matches. I accept an optional numeric port and strip the brackets from IPv6, so "[::1]:2580" matches "::1". The match must be exact: "127.0.0.1.evil.example" and "evil.stage.example.net" must not count as prefix or suffix hits. I reject user info ("x@…"), paths, a port with no host, a port that is not a number, and a missing Host. I do this on the raw bytes rather than through a URL parser, since a parser may forgive forms I want refused.

In the unit test I build a WebFront on a StageServer. I first check that any host passes before names are set, then set the names and run every row. The end-to-end test should also check that a 421 still gives back the connection slot. Any existing test that sends "Host: x" has to switch to an accepted name.